The file has two hex-digest helpers, one for SHA-256 and one for MD5, that are near copies of each other; only the digest algorithm differs. That duplication invites drift and makes adding another algorithm mean copying a third time. I want one shared digest path, with both existing helpers returning exactly what they return today.

Today Sha256 and Md5 each declare an EVP_MAX_MD_SIZE buffer, call EVP_Digest with the input's data and size, and pass the result through Hex. The only real difference is EVP_sha256() versus EVP_md5(); the parameter names differ too, data versus text, which doesn't matter. I'll pull the body into a single function that takes the input and an EVP_MD pointer and returns the hex string. Sha256 and Md5 then become one-line wrappers. I'm keeping them rather than making callers pass the algorithm, so every call site stays as it is and the names still say what each caller wants.

The shared function has to sit right after Hex and before Sha256, because it calls Hex and Sha256 must see it. Its behaviour is a straight lift: same buffer, same ignored return value from EVP_Digest, same Hex conversion. So output should be byte-for-byte the same. A test should pin known digests for both the empty string and a short string under each wrapper, for example the standard "abc" vectors, to confirm neither wrapper picked up the wrong algorithm.